The planner dialog is awkward to use in several ways. On first opening it lands wherever the window manager puts it instead of beside the calculator, sometimes partly off the work area. A long status message widens the left pane and squeezes the chart. Tab walks cell by cell through the sensitivity table instead of leaving it. The answer's row drifts out of the middle of the table when it is resized. An input reached by Tab or its shortcut letter can stay scrolled out of view. After saving a CSV or image, the planner is often left with no active window.

Today the constructor builds a status label without word wrap, so one long message makes the left column as wide as the message and takes width from the chart. The table's columns use ResizeToContents, its vertical scroll mode is the default one, and Tab key navigation is left as QTableView has it, so Tab steps through cells before leaving. The only time the answer's row is brought into view is in showAnswer, with scrollTo, and a later change of the table's height does nothing to keep it there. showFromMenu just calls show, raise and activateWindow, so the first placement is the window manager's choice. Both save buttons open QFileDialog::getSaveFileName and then go straight on.

For the table, I switch the header to Interactive and let the other file's fitColumns set widths itself, so the columns fill the pane without going narrower than their text. I turn off Tab key navigation so the arrows move inside the table and Tab leaves it in one step. To keep the answer centred, I install an event filter on the table's viewport and, on Resize, queue a call to centreAnswer. Queuing matters: at the moment of the resize event the view has probably not yet fitted its scroll bars to the new size, so a direct call would compute against stale ranges. I set ScrollPerPixel so the centring is exact and does not snap to the nearest row.

For the input pane, I connect to QApplication::focusChanged and, when the new focus widget lies inside the scroll area's content, queue a scroll. The delay is needed because a model's rows get their places only after the change that shows them. I keep a QPointer to the target and check hasFocus, since the widget may be gone or the focus may have moved by the time the queued call runs. I call ensureVisible on the widget's centre with a vertical margin of half its height plus 4, not ensureWidgetVisible, because by the comment I am writing the latter would aim at a spin box's text cursor and leave its bottom cut off.

After each file dialog, a new comeBack raises and activates the planner and gives focus back to the button that opened it. Some window managers leave no window active after the dialog closes, especially after its "replace?" question. I call it whether or not a path was chosen, because cancelling has the same problem.

For placement, showFromMenu calls placeBesideCalculator once, guarded by a new placed_ flag, so that later showings leave the planner where the user put it. The parent widget is the calculator. If it is missing or hidden, or has no screen, I skip placement. The planner's own frame is not known before its first show, so I take the frame margins from the calculator's frameGeometry minus its geometry, on the assumption that the same window manager decorates both. PlaceBeside, from a new planner_place header, gets the calculator's outer rectangle, the wanted and minimum sizes with margins added, and the screen's available geometry. I resize to the returned frame minus margins and move to its top-left. The header needs the new declarations and the placed_ member, and the other file needs fitColumns and centreAnswer.

Tests should pin down several things. PlaceBeside's result stays within the available geometry and does not overlap the calculator where there is room. Placement happens only on the first showing. Tab passes through the table in one step. After a viewport resize and the queued call, the answer's row is centred. A focused input deep in the scroll area ends up fully visible. After a save dialog closes, the pressing button has focus.